The shortest round-trip text of a double is written in fixed notation for moderate magnitudes and in exponent notation otherwise. Today it is produced in two steps: the value is formatted in scientific form, and then a hand-written routine moves its digits into fixed notation. That routine is fiddly code with its own buffer sizes and sign, point and zero rules. It is easy to get wrong and hard to trust. I want the same output (same range, same digits, "0" and "-0" for zeros, words for NaN and infinities) produced more directly, with the range described as a span of magnitudes.

Right now `Double::shortestText` calls `std::to_chars` in scientific format. It finds the 'e', parses the exponent with `std::from_chars` (skipping a '+'), and keeps the scientific text when there is no 'e' or the exponent falls outside `FIXED_NOTATION_LOWEST_EXPONENT` (-4) to `FIXED_NOTATION_HIGHEST_EXPONENT` (15). Inside that range it hands the mantissa to `fixedFromScientific`. That helper strips the sign and point, then places the point according to the exponent, padding with zeros on either side. It works, but it repeats work the standard library already does. Shortest round-trip formatting is also available in fixed format, and for these magnitudes it gives the same digits.

My plan is to decide the notation from the value itself rather than from the text. I take `std::fabs(v)` and choose fixed when it is zero, or when it is at least `FIXED_NOTATION_FROM` and below `FIXED_NOTATION_BELOW`. Then a single `to_chars` call in the chosen format produces the result. An exponent of -4 to 15 in the shortest scientific form is the same as a magnitude from the double nearest 1e-4 up to, but not including, 1e16. The shortest digits identify the double, so they cannot round across a decade boundary that the double itself does not cross. This matches the Python repr convention the header already cites. It removes the exponent parsing, the digit buffer and the helper. I prefer this to patching the helper because nothing is left to get wrong.

The edge cases need care. Zero formatted scientifically had exponent 0 and became "0" through the helper. Now it must be allowed explicitly, since it is below `FIXED_NOTATION_FROM`. Fixed format writes "0" and "-0", as before. NaN fails every comparison and falls to scientific, which writes its word. Infinity passes the lower bound but fails `< FIXED_NOTATION_BELOW`, so it too goes scientific and writes a word. A 32-byte buffer easily holds fixed text for magnitudes under 1e16, including a sign, "0.000" and 17 digits.

In the header, the two exponent constants give way to a magnitude lower bound next to the existing `FIXED_NOTATION_BELOW`. Its comment should speak of magnitudes, and note that the bound is the double nearest 1e-4. Anything else that referred to the exponent constants still needs a look, and `<algorithm>`-only uses such as `std::find` and `std::fill_n` may no longer be needed in this file.

Tests should pin the boundaries. 1e-4 gives "0.0001" and the next double below it goes to exponent form. 9007199254740992 stays integral with no point, 1000000000000000.5 keeps its fraction, and 1e16 gives "1e+16". They should also cover 2^63 in exponent form, 3e-4 as "0.0003", both zeros, NaN and the infinities, and a negative value in each notation.